After a peak fit, if the user marks new peaks on the graph, the fitted curve is still drawn from the old parameter records. The marking changes the layout, so one peak's records end up drawn as another's. Once the held records no longer match the marked peaks, no curve should be drawn. After the new fit completes, the curve should return.

Right now DrawFittedCurve skips drawing for mode 1, when FitPending is set for the mode, when no model exists, or when there is no spectrum at the current index. Marking peaks after a fit changes MarkedCount and MarkedPos but does not set FitPending. The curve is then drawn from ParamArray records whose layout no longer matches the peaks. ParamLayoutMismatch already reports exactly this condition, so I will add a header-declared FittedRecordsHold(mode). It returns false for an out-of-range mode or a pending fit, and otherwise checks that the mismatch text is empty. DrawFittedCurve then calls it instead of checking FitPending alone. I could instead set FitPending when peaks are marked, but that would require touching every marking path. Checking the layout also covers any other way the layout can drift.

In the existing misaligned-array test I want to pin down three states in mode 3. Right after the first fit the records hold. Once peaks are marked and PointModels is set, they stop holding. After the refit through Choose(5) they hold again.